The interleaved reader tests take too long. The helper that compares every lane path against the serial reader runs each file set at eight lane counts, on both the scalar and AVX2 paths and in both damage modes. Most of those runs add cost without adding coverage, and this hits the large fuzz corpus hardest. Each test should pick only the lane counts that exercise something distinct, so the suite gets faster without losing meaningful coverage. Separately, the test that decodes bodies together never includes a line as long as the decoder's longest supported line, or one of an odd medium length. It should.

Right now expect_as_serial hard-codes the lane counts {1, 2, 3, 4, 8, 9, 16, 17}. For each count it reads every path in both DumpDamage modes, on every ScramLanePath this CPU runs, and checks the result against the serial read. That is up to 2×2×8 full passes over the file set. The generated packet files are small enough that this is tolerable. The fuzz corpus may be large, and there it probably dominates runtime. The counts also overlap in what they exercise: 2 and 4 cover little that 3 doesn't, and 17 is past kScramLanes, so it likely just caps.

I'll make the lane counts a parameter of expect_as_serial, passed as a std::initializer_list<size_t>, and let each caller say why it picked its values. I considered a global reduced list, but the two callers want different things. The generated-files test needs the edge shapes: 1 (one file at a time), 3 (part of a scalar chunk), 9 (one vector group full and one nearly idle), and 16 (all lanes). The fuzz corpus is there to hunt for damage handling, not for lane geometry, so a single run at kScramLanes is enough. Keeping the initializer_list type means the call sites stay brace literals and the loop inside barely changes. The file will need the <initializer_list> include.

The SCOPED_TRACE already prints the lane count, so failures stay attributable. One thing to check: 9 and 16 assume kScramLanes is 16 and an AVX2 group of 8. The comment at the call site states those meanings, and I should confirm they match the constants. An empty list would silently test nothing, but every caller passes at least one count.

Separately, BodiesDecodedTogetherMatchOneAtATime covers a 1500-character line, which is past the longest line. It has no line of exactly the longest supported length and nothing of middling odd length. I'll add a 1024-'y' line, which I take to be that maximum (this still needs confirming against the decoder's limit), and a 333-'z' line. The random padding fills up to kScramLanes, so the vector still has that many entries as long as the fixed texts number no more than 16. The test comment should mention the longest line. That test should pin down that bodies decoded together match one-at-a-time decoding at the boundary length, on every path.